The picture-cutting dialog has no way to make neighbouring pieces share rows. When a long picture is cut into bands, content that lies on a cut line is split between two pieces. Users want to enter an overlap in pixels in the cut-layout group. The preview should shade the shared strips, and a start should be refused when the overlap does not fit the smallest piece.

Today the "分割方式" group box holds the grid, piece-size, smart-cut, tolerance, first-number and show-cut-lines controls. The show-cut-lines checkbox is the last of them, at y 127 with height 10, and the box is 138 tall. I am adding a label "重叠(像素):" and a digits edit below it, laid out like the first-number row: label at kX, edit at kX + 53 and 33 wide. The rows sit at 145 and 143, and the box grows to 154 so that both stay inside its inner margin. The template is a flat control table, so two more entries are all the dialog needs. The edit gets IdOverlap, which is 1060 and so follows the template's ids in the Tab order, after 1039. CutLayoutGroup then looks it up, seeds it from RunSettings' default overlapText, feeds fill(), emits changed on edit, and maps SettingField::Overlap back to the edit so a refusal can focus it.

The layout test needs updating. The group now holds 10 + 6 children, all inside the box and none overlapping, and the Tab walk gains "1060" before "2". A new test checks several things. The default is "0". With a 4-pixel overlap the cut lines stay on the cuts and the preview shades one strip above each band after the first. An overlap of 10 against the low picture's 10-row pieces is refused with "重叠(像素)必须小于最小的一块!", focus goes to the overlap edit and no run starts. The edge is "less than": 9 should probably be accepted.